The same little-endian load and store helpers are written out more than once. The platform inode layer has its own copies, and the LZFSE block header parser has private ones too. The decmpfs reader borrows the inode layer's copies and its trusted-size limit, even though neither is about inodes. One shared set of byte-order helpers should serve all of them, so the copies cannot drift apart.

The inode internal header now declares loadLE32, loadLE64, storeLE32 and storeLE64, and they are defined next to preadFully. It also exports kMaxTrustedSize. Callers are readState, writeFlagsRecord, writeForkRecord, statOf and changeCreationDate for the creation record, and DecmpfsForkReader, which also uses kMaxTrustedSize as its logical-size cap. The LZFSE header code keeps its own le16, le32, le64, putLe32 and putLe64. These are the same functions under different names, and the decmpfs reader only reaches into the inode layer because that is where the helpers and the size limit happened to live.

I'm moving them into the codec layer's little-endian header as le::load16, load32, load64, store32 and store64, and including it from the inode header so the platform files still see them. I'm dropping the inode declarations and kMaxTrustedSize here. Decmpfs gets its own maxLogicalSize, blockCount, tableLength and table-entry check, so the inode layer no longer carries decmpfs policy. Other users of kMaxTrustedSize probably exist and still need a look. Behaviour should not change, so tests should pin the exact byte layout: the 12-byte creation record (64-bit seconds then 32-bit nanoseconds), the 4-byte flags record, the 8-byte fork record, and that LZFSE v1 headers parse the same.